The pattern of running a step on process 0 and sharing its error code with every process is written out by hand in several places. Each copy catches, broadcasts and re-raises on its own. That pattern should live in one shared place so every caller behaves the same and no process is left waiting in a collective call.

Today OnProcessZero keeps its own status variable. On rank 0 it runs work and catches ErrorCode into status. When there is more than one process it calls broadcast_from_process_zero, and then it raises on every rank when status is nonzero. The same catch, broadcast and re-raise is spelled out again in RankZoneGrid, which uses MPI_Bcast directly, and in OnReaderAgreed. I want one shared helper taking the rank and the step, decide_on_process_zero, which I expect to live in framework/collective.h. Each caller then only chooses between the multi-process and single-process paths.

With a single process I call work only when rank is 0, without any catch. An ErrorCode then propagates directly, which gives the same outcome as before. OnReaderAgreed changes from a bool to the rank, so its ReadGrid call sites pass run.rank. A test should pin down that a failure on process 0 is raised with the same code on every process, and that success lets every rank go on.